On the teacher constraints page, a school with no weekly-days table gets 7 as both least and most days, even when its week has fewer days. The engine counts no least days in that case, so the page misleads and offers a choice that has no effect. When forbidden hours close days, the shown day values also go stale. The page should show what the engine will actually apply. The least-days box should stay usable only when it matters.

Today ShowTeacher sets every combo from the teacher's fields and leaves them all enabled, the least-days combo included. OnForbiddenHours calls vipro_after_forbidden_hours, which may correct the limits, shows a notice if it did, and then redraws. It never re-derives the day values from the newly closed days. The defaults fall back to 7 when the days table is empty. The defaults side now clamps to the school's week, works out the open days, and gains vipro_refill_days. That function recomputes the open days and refills gmin and gmax only if they still hold the values the page filled in itself, so a user's own edit is left alone.

On this page I need two things. In OnForbiddenHours I keep the result of vipro_after_forbidden_hours and call vipro_refill_days(Teacher(), m_defaults) before the message and ShowTeacher, so what is shown matches the new grid. In ShowTeacher I disable the least-days combo (id 3018, which I give a named constant) when g_ui_settings.iggiorni.count is 0. I do not simply hide it. A teacher whose record carries his own least days (m_defaults.own_gmin, only while valid) keeps it enabled so he can clear the value; otherwise he would be stuck with it.

The page test now saves and restores g_ui_settings.iggiorni around each case and gains a helper that installs a 4-day table. The expectations for the no-table sample school become no least days (-1) and a most of the week's 5. A closed Friday brings the most to 4 with no corrected-days notice. I should also pin down that the combo is disabled without a table and enabled with one or with an own value.